The terrain normal map keeps three bytes per texel. Uploading it to the GL as RGB forces a conversion, which is slow on large maps of up to 8192 texels a side. Rebuilding it is also slow, because every face is laid out even when a regular grid's vertices already sit on texel centres. I want the upload to be a straight copy and the rebuild to be faster, with the normals it produces unchanged.

Right now `TerrainNormalMap::texels` holds width * height * 3 bytes. Each normal is stored as n * 127.5 + 127.5, rounded with lround and clamped. The upload goes through GL_RGB8/GL_RGB with the unpack alignment set to 1, and that format probably gets repacked by the driver on every full or sub-rectangle upload. Four bytes per texel is what the GL copies directly, so I'll give the layout a named texel size of four and change the stride everywhere: the header comment, the fill with the up texel (the fourth byte set to 255), `lay_face`, the upload calls (to RGBA8/RGBA), and the test's size check and decoder. The fourth byte carries no meaning, and the comment should say that only the first three hold the normal.

While I'm in there, I'll pull the encoding into one helper that adds 128 and clamps before the cast, so it rounds the same way lround did. I'll also add a fast path for the case where every valid corner lands within 1e-3 texels of a centre. It writes that corner's normal directly, works on a copy, and leaves the map untouched if any corner falls between centres. Tests should pin down the new buffer size and check that the grid case still decodes to unit normals pointing up.